When the screen saver can't read the "ScreenSaveUsePassword" registry setting, or can't run the password dialog, it fails silently. It should leave a log entry giving the reason. That way a user or maintainer can see why the password prompt was skipped or why the saver closed without one.

Today `PasswordRequested` wraps its registry reads in a catch-all and returns false, so a failure looks the same as "no password wanted." `VerifyScreenSaverPassword` does the same with a catch-all that sets the result to true, so the saver closes as if the password had been accepted. Neither leaves any trace of the error. The project is adding logging through `TLog::Write` at many quiet catch sites: picture loading, paint, transitions and settings parsing. This file should follow the same pattern, so it includes "platform/system/Log.h".

I'll change both handlers to catch `const std::exception&` and write a short message with `e.what()`. The fallbacks stay as they are: false when the setting can't be read, true when the check can't run. `checking` is still reset afterwards. The cost of narrowing the catch is that anything not derived from `std::exception` now escapes. I need to confirm that the registry and dialog code only throw `std::exception` types. A test should force the registry read to throw and check that `PasswordRequested` returns false and writes the "password setting not read:" entry.